Today the --scan and --list-deleted commands require the user to name every mail folder by hand. Users want to run them with no folder and have every mail folder of the default Thunderbird profile read, or of a profile they pick with --profile NAME. The usage comment at the top of the command-line file should describe this.

Right now the header comment lists --scan and --list-deleted with a mandatory FOLDER... argument. CheckOptions backs this up: it treats Scan, ListDeleted, Recover and Export as folder modes and rejects them, and Show too, when Folders is empty. Finding every mbox in a profile by hand is tedious. Instead of leaving users to work out the folder list themselves, the tool should read the profile's folders when none are given.

The check for a missing folder should now cover only Recover, Export and Show. --profile NAME is accepted by scan, list-deleted and recover, and rejected with list-profiles, export, show and undo. I am also adding --lost-only, which only --recover accepts, so the recover line in the comment gains it. I will note in the comment that, without FOLDER, scan and list-deleted fall back to the default profile. The help text has to match the comment. Tests should check the help strings, that bare --recover fails, and that --profile without a value or with --list-profiles is rejected.